When the sector scan or a partition table walk finds a boot sector or partition inside a volume, nothing real happens with it. The parent's own boot sector at offset 0 only marks the parent confirmed. Every other find just writes a "Found … volume" line to the log. Users cannot open, analyse or recover from a lost partition the scan has located. A found volume should appear as a volume in the list, under the volume it was found in. It should be analysed for its boot sector, and the same find reported twice should not create duplicates.

At present CLocalComputer::AddFoundVolume lives in the analysis-queue file as a stub. It takes a parent pointer, a byte offset and a file-system id. For a logical or image parent at offset 0 it sets FOF_CONFIRMED. Anything else only logs a name mapped from the type through FileSystemNameForType. The real work needs the volume list, child bookkeeping, a record with ParentID, StartOffset and FileType, and a PartitionOrigin for table entries. None of that belongs beside the analysis queue, so I am moving the function into its own partition-area source. The stub and its name helper come out of this file entirely, and the file's header comment drops the mention of the found-volume check.

The new declaration takes a CFoundObject record plus an origin and returns the CVolume. A volume already known is confirmed and returned. Otherwise a Found volume is made, analysed for its boot sector, listed and returned. It returns null when the parent is not in the list or the offset lies past its end. Lookup and append run under a mutex, so two worker threads reporting the same volume create only one. AcceptScanObject goes through a boot-search helper instead of calling AddFoundVolume directly. Children need locked access for the same reason. Tests should check that a repeated find at the same offset yields one volume, that out-of-range offsets return null, and that offset 0 still confirms the parent.